The test helpers that count pixels near a given colour repeat the same nested loop and the same colour-closeness check in two places: once for a box given in world units and once for the tightly bounded digit area of a scale label. If the tolerance or the way pixels are compared ever needs adjusting, both copies have to be changed in step, and it is easy to miss one. I want a single definition of "this pixel is close to that colour" and of counting such pixels over a screen rectangle, with every current caller giving exactly the same counts as today.

Right now the world-unit Farbig converts its corners with WorldToScreen, normalizes the rectangle, clips it to bild.rect(), then walks every pixel and counts those whose red, green and blue each differ from the target by less than 40. AufSkala first finds the bounding rectangle of the label's digit pixels, returns -1 when it finds none, and then runs a copy of the same loop over that rectangle with the same less-than-40 test on each channel. Two copies of one rule is the only real problem here. Nothing is broken, but they can drift apart.

I plan to pull the per-pixel test out into a small predicate, Nahe, and put the loop into an overload of Farbig that takes an already computed pixel QRect. The world-unit Farbig keeps its signature and simply forwards its clipped rectangle, and AufSkala forwards its ziffern rectangle after the existing null check, so the -1 case stays. I prefer an overload to a separately named counter because both callers mean the same thing: count close pixels in a region. The only difference is whether the region comes in world or pixel coordinates. One thing to check is that an empty clipped rectangle still counts zero. The loops use top..bottom and left..right inclusively, exactly as before, and for an empty QRect bottom is below top, so the loop body never runs. Also, float arguments must not end up resolving to the QRect overload by accident. With six parameters against three, they cannot.

No other files should need changes. The existing tests that use Farbig and AufSkala are the real check: their expected counts and thresholds must pass unchanged, which shows the behaviour is identical.